The programs (escpa, escsgfx, 2TG, pixform, tgjob, tgview, tglib, tgmerge, tgicon) install without any manual pages. Running `cmake --install` should place a section-1 page beside each program, plus overview pages for the drivers and the tools. Every page must format through groff without warnings, so `man` works for users.

Right now the install step puts the programs under bin and nothing under share/man/man1. Users therefore get no `man` page for any of the tools. I want man pages written and installed through the build's install rules, probably via install(FILES … DESTINATION share/man/man1) or a GNUInstallDirs equivalent. Each program gets its own page, and there are two overview pages, tagwell-drivers.1 and tagwell-tools.1. The test should exercise the real install, not check the source tree. It runs /usr/bin/cmake --install on the build directory, which is the parent of TG_BIN_DIR, into a TempDir prefix.

The test has to pin down three things. Each of the nine programs installs into bin. Each one has a matching .1 page in share/man/man1. The overview pages format with /usr/bin/groff -ww -z -man, exiting 0 with empty stderr. The -ww flag turns on all warnings, so any malformed macro or warning fails the test. I only run groff over the two overview pages here. The per-program pages probably deserve the same check later. The test also assumes cmake and groff live at fixed paths, which still needs a look on the build hosts.